The answer-timing code list duplicates the firmware's command numbers as bare literals (2, 4, 13), and the monitor's timing labels repeat them again. It should draw them from the firmware's named commands so they cannot drift. Unused leftovers should also be dropped: the waiting count, the last-handle tracking and the origin accessor.

AnswerTiming::Codes holds the literals 2, 4 and 13 for text, A/D and inputs. BoardMonitor's TimingCodes repeats the same numbers with its labels. If a firmware command number changes, both copies go stale without any error. I include hid/BoardFirmware.h and build Codes from hid::firmware::ReadText, ReadAdc and ReadInputs. TimingCodes then indexes AnswerTiming::Codes, so the order of the three (text, A/D, inputs) becomes part of the contract and must stay matched with the labels. The label strings still carry the numbers as text, so a test should check that each label's number matches its code.

Figures::waiting is filled in figures() but nothing reads it, so it goes. ReportLog's lastHandle_ and lastHandle(), and BoardMonitor::origin(), are unused too, though I should grep the callers first. While I'm in BoardMonitor, showFigures reads the clock and expires the log itself. refresh already has a `now`, so I pass it in. The figures_ timer's lambda then reads the clock and expires the log itself before calling. Expiry on the refresh path still needs a look to be sure it happens before showFigures(now).